The demo-data generator cannot convert currencies by itself. Every caller has to pass in a converter callback, and in practice that callback is always the voucher layer's panel conversion. The admin tool, the tests and any other caller must each reach into the vouchers code only to fill a new book with sample data. If the callback is forgotten, the run fails with "Döviz çevrimi tanımlı değil".

What I want is for DemoData to be built from its options alone and to perform the same panel-based conversions internally. The sample data it writes should stay the same as it is today.

Right now DemoData holds a Converter std::function and its own DemoCevrim struct, which carries the converted amount, the meta JSON and the automatic description. Its private cevir(from, to, amount, date) looks up rates and forwards them to m_converter, and run() refuses to start when no converter was set. The only converter anyone actually passes is panelCevrimi, which lives under vouchers/ and wraps C2C2CLogic. So the callback adds nothing but coupling. DemoData lives in posting/, and it does not depend on vouchers/; instead panelCevrimi under vouchers/ returns DemoData's DemoCevrim.

I'm moving PanelCevirici and C2C2CLogic into a convert/ area that both posting and vouchers can include. DemoCevrim is renamed PanelCevrimi and now belongs with the conversion function. The header includes convert/PanelCevirici.h, and cevir returns PanelCevrimi by calling panelCevrimi directly. The constructor becomes explicit and takes only Options. I considered keeping the callback and defaulting it to panelCevrimi, but a hook nobody replaces is just noise.

While I'm in here I'm splitting islemYaz's per-code branches into separate helpers for cari collection, debit/credit notes, cari transfers, cash/bank movements and transfers. Each helper fills an IslemKaydi, which is why the header now includes posting/IslemKaydi.h. An aciklama helper joins the typed text with the conversion's description. Data-layer failures now surface as DbError, so run() catches that exception and shows its message instead of checking lastRequestOk after every read. IslemKodlari also moves to codes/, so its includes change in other files. The tests and the admin tool construct DemoData({customers, operations, seed}) and drop the vouchers include. They should keep pinning the same things: balances reconcile, every operation code appears, and no error messages are recorded.